Today the converter takes one old project per run. Anyone with a folder full of .vlp files has to start a run for each one and answer a save dialog every time. I want to be able to drop several projects or folders on the window, or name them on the command line, and convert them all in one run. It should ask once where the new projects go and what to do when one already exists. A project that fails should not stop the others. The window should list every project with what became of it, selecting a row should show that project's details, and the saved report should cover every project.

The presenter runs one project at a time. AskOutputPath hands each run's save question to the window's thread through the run host, so the view opens a dialog per project. The fake view in these tests records targets, log lines, rows windows and the summary, but has nothing for a list of projects. Converting ten files means ten separate runs and ten dialogs, and there is no run-wide summary or report. The run host keeps only a single input.

I mean to keep the single-project path exactly as it is, save dialog included, and treat a folder or more than one project as a queue. Before a queue starts the view gets asked one question, answered with an optional folder and a choice about existing outputs: skip, replace or stop. The run host is then prepared per project with those options, so AskOutputPath answers from them instead of posting a dialog. By default each new project goes beside its old one under the proposed name, `<name>_converted.vxp`. If a folder was chosen, it goes there under the same name. I prefer this to reusing the dialog per project, because the dialog is the very friction being removed, and answering from the host keeps the converter unaware of queues.

The fake view needs ShowProjectList and SetProjectRow. SetProjectRow either appends the next row or overwrites an existing one, because rows are first written as pending and then updated to converting and to their outcome. Hiding the list clears the recorded projects, which lets a test see that a lone project never shows the list.

There are several edge cases to cover. A project that cannot be read marks its row failed, with the not-converted image and a hint, and the run goes on. An existing output under skip becomes "skipped"; under stop it ends the run, and that project and the rest are marked "stopped". A press of Convert while the second project is converting behaves like a stop: that project and later ones are "stopped", the log ends with the usual stopped line, and no error is raised. Cancelling the queue question converts nothing and leaves the list hidden. Folders expand to their .vlp files, including those in subfolders, in path order. ProjectsAmong filters out non-project files, so AcceptsDrop rejects a bare .txt. Arguments after "--" are taken as project paths even when they begin with a dash.

Elsewhere, the presenter needs helper lines such as "N of M projects converted." and "Failed: …" / "Skipped, as their new projects exist: …". The Win32 and Qt forms need a projects list above the targets, a Convert Folder button, and a row-selection hook. Start arguments need to carry all the projects named.

The tests should pin down the following. Three projects from two arguments get exactly one queue question and no save proposals. The rows come in order with their outcome, target count "2 of 3", rows carried and a "verified" check. Output files land where expected, and the summary counts and failure names are right. Selecting a project swaps in its targets, log and dropped-rows offer, and the run summary comes back when the first row is selected again. The three existing-output choices each get a case. A stop in the middle ends the run there. The JSON report lists each input with ok, output, verification and error. A lone project still gets its save dialog.